Forms are addressed everywhere by bare string names such as "frmMain", "frmConnect" or "FrmCuenta", with inconsistent capitalisation. A typo or a case mismatch compiles fine and then silently fails to show, hide, unload or register the intended window. We want forms identified by a checked, compile-time identity, so that misspelled or unknown form names are caught by the compiler instead of at run time.

Right now the main window's registration passes the literal "frmMain" to RegisterFormView, Forms().OnUnload, Forms().OnShow, and to Forms().Get and Forms().IsVisible inside the callbacks and the key-handling lambdas. Every other window does the same with its own string, and the form manager is keyed on those strings. Nothing ties a string at one call site to the one used at registration, and the names mix case freely, so "frmtip" and "FrmNewCara" are easy to get wrong. I'm replacing the string keys with an enumeration of form identities. Per-form string constants would only help where they were used, and raw strings would still be accepted. Once the form-manager API takes the enum, any stray string fails to compile.

This touches every caller in every window file, the game start and end handlers, and the socket tests. There are also side effects. ActiveModal currently returns a string and is checked with empty(). It will probably return something optional, so the connect window's Escape check becomes a negation. The behaviour of this file stays the same: the window still snaps to 0,0 on show, releases its pictures on unload, and gates text-input preview and key-up on frmMain being visible. A test should check that show, hide and visibility still work when keyed by the enum, and that no modal is reported when none is open.